The scheme exporter still takes the hover colour as a separate legacy colour number (red in the low byte), and the hover look as a style with a numeric background switch and another colour number. The page scheme already carries its own hover colour, so the same colour exists in two places and every caller has to convert byte orders. I want the export, and the code around it, to take the hover colour from the scheme itself and to take the hover background as an ordinary colour that is either present or absent. Existing output must not change.

Right now `ExportScheme` takes a `PageScheme`, an `int32_t hoverColor` and a `HoverStyle` whose `BackStyle` and `BackColor` are integers. Inside, `colorNumberRgb` turns colour numbers into `Rgb`. Negative numbers become black and anything above 0xFFFFFF becomes white, then the bytes are unpacked with red in the low byte. `propertyLines` receives two `std::optional<Rgb>` values, one for the hover colour and one for the hover background. `customProperties` and `tailwindTheme` each work out `BackStyle == 1` on their own. Meanwhile `scheme.Hover.Color` sits unused in the export. The hover colour is stored twice in two encodings, and nothing checks that they agree.

The cause is the older hover style, which kept the program's colour-number encoding. I'm replacing it with a `HoverRule` made of `Bold`, `Underline` and an `std::optional<Rgb> Background`. The hover colour then comes from `scheme.Hover.Color`. That makes `colorNumberRgb` pointless here, so it goes. The same conversion is also duplicated in the contrast audit (`FromColorNumber`) and in the style block (`ColorNumberTag`). Those need the same treatment, as does the reader test's `summary`, which unpacks the bytes by hand.

For `propertyLines`, I could keep two optionals: a bool for "emit the hover line" plus the background. But the function only needs to know whether there is a hover rule at all, and if so, its background. A `const HoverRule *` says both things with one argument. `darkBlock` passes `nullptr`, and the two export formats pass `&hover`. A reference can't express "none", and wrapping the rule in an optional would copy it for no gain. The dark block keeps its current behaviour, with no hover line and no hover background line. Before this, that came from the two `std::nullopt` arguments. Now it comes from the null pointer. The light `:root` block and the Tailwind `@theme` block still emit the hover property. They also emit the hover background property only when a background is set, and `customProperties` adds its `background-color` declaration on the same condition.

There are some edge cases. The clamping of out-of-range colour numbers disappears, because an `Rgb` can't be out of range in that sense. So the test `hoverColourNumbersClampLikeTheStyleBlock` no longer has anything to check and should be dropped. A `BackStyle` other than 1 used to mean "no background"; now absence is just `std::nullopt`, which removes that ambiguity. Whoever builds the rule from settings, probably the reader or the UI, must map the old values the same way, and that still needs a look. The style block now writes `#` plus `HexDigits` instead of `clsColors::HTMLColor`. I need to confirm the digits and their case are byte-identical to what it wrote before, since the style block test expects the historical text.

Other changes follow. The `Q_DECLARE_METATYPE` moves to the new type. The export test's `scheme` helper gains a hover parameter, and its data switches from 0x0080FF to 0xFF8000u because the value is now plain RGB. The reader test builds its scheme with `Hover.Color` set and passes `{bold, underline, background}` to `StyleBlock`. `ContrastAudit` changes its signature as well.

The tests should pin down that the whole exported text stays exactly as before for every format. That covers the style block, custom properties in hex with a picture and every hover option, and Tailwind with and without a dark scheme. The hover colour should visibly come from `scheme.Hover`, and the hover background property should appear only when a background is set. The reader round-trip should still recover `hover=#ff8000` and `back#aabbcc` from a written style block.